Two glyph-processing behaviours need fixing. Shearing a glyph at the cut lattice's widest allowed shear (64 rows at the shear limit) should not fall back to a halved copy. The sheared result is bigger than a glyph record's bitmap, but it still fits a work image and should stay at full resolution. Accent split detection should also handle a glyph whose left edge steps in over a few upper-middle rows. Both matter because unneeded halving loses detail, and a missed split breaks accent handling on such shapes.

The shear path already has a fallback: a result too wide to hold is built on a halved copy, which the TooWideIsDoneOnAHalvedCopy test covers. My guess is that the size check compares the sheared result against the glyph record's bitmap size (kGlyphRecordBitmapBytes) rather than the work image's capacity (kWorkGlyphBytes). If so, a shear right at the lattice limit gets halved even though it fits. I'll confirm which bound the check uses and, if needed, change it to the capacity of the buffer actually being written. Records that are stored later may still have their own size limit, so I need to check whether anything downstream assumes sheared output always fits a record. I'm not changing the halving path itself; only the point where it kicks in.

The test builds 64 rows of 222 set pixels and shears by 4 degrees with the limit set to kGlyphShearLimitBits / kGlyphLimitRows. The result should have scale_shift 0, 64 rows, width 226, and a size above the record bitmap size. It also checks pixels: the top row ends at column 221 and is clear at 222, while the bottom row is shifted by 4, so it is set at 225 and clear at 3. That pins down both that no halving happens and that the shift per row is right.

For accent splitting, I'll add a case to the FindAccentSplitRow table: a 10-column, 16-row glyph whose left edge steps in to 5 columns over rows 2 through 5. The comment frames this in terms of thresholds W(51), W(77) and R(38), whose naming is unclear to me. The expected values are 4 and 3. I need to trace why the current code rejects or misplaces this notch and adjust the width and threshold comparisons. The existing cases must keep passing.